Salvaging a damaged strategies file loses more than it should. Any stray bytes before the top object lose the whole file. A damaged list key loses every strategy. A stray `]` ends the walk, so later strategies are lost too. A stray quote or bracket can cut a strategy short, and what is left still counts as whole. The salvage can also take time that grows much faster than the file, and it builds very deeply nested text as values. The salvage should find every strategy from where it starts and report each stray spot. Deeply nested content should be kept as text, and the time should stay in step with the file's size.

Today salvage_strategies looks only at the first non-blank byte. A `[` means the older array form, and a `{` means the top object, whose members list_in_object reads until it reaches "strategies". Anything else returns an empty Salvage. walk_list then goes element by element. value_end follows brackets and quotes to the end of the text, and an element that fails to parse gets a search for the next kStrategyStart. If the list's key itself is damaged, list_in_object finds nothing. A `]` that is not a clean end sets stray_bytes and stops the walk, so every strategy after it is dropped.

The root problem is that the walk relies on structure that damage can break, even though every strategy this program writes starts with the same bytes, `{"l_c_w":`. Those bytes cannot occur inside a JSON string, so I make that marker the backbone. The text is located by kTextStart wherever it sits. If the list key is damaged, the walk starts at the first strategy. Each element is bounded by the next strategy's start, so value_end and string_end take a limit. A stray `]`, `}`, `,` or `:` becomes a recorded position in a new stray vector, replacing the single flag, and the walk jumps to the next start. I considered a byte-by-byte resync loop instead, but the marker is the only thing a stray byte cannot fake.

Time matters here. Before, a damaged element scanned to the end of the text, and each one searched forward again, so many damaged strategies cost time quadratic in the file size. Bounding every scan by the next start, and caching that search in a small StrategyStarts class whose positions only grow, means each byte is read a bounded number of times. This holds only because the walk position never moves backwards, which I have to keep true.

A harder case is a stray quote or bracket that closes a strategy early, leaving a prefix that still parses. I decide by what follows the element. In a file that has markers, it should be a comma and then exactly the next start, or a clean `]`. If the element is not followed that way, I keep it only if a caller-supplied `complete` predicate says it holds every key a strategy is written with. The salvage does not know the strategy schema, so that check comes from the caller, and every call to salvage_strategies has to be updated. When the end of the list is lost, the text's end counts as a proper follow-up, but ends_early is still set.

Depth is the other concern. nlohmann builds values recursively, so I add a non-recursive nesting_depth and the constant kMaxTextDepth. A strategy sits two levels down, so the limit for it is kMaxTextDepth minus 2. An element deeper than that is never built as a value. If it is valid JSON and properly followed, it is kept verbatim in Piece::too_deep together with its depth. Layout values that are too deep go into layout_dropped. The code that consumes Piece and Salvage probably needs to write too_deep back unchanged and report stray positions and dropped keys, and I still need to check that.

Tests should pin down several cases. Leading garbage before `{"curr_gs":` still yields the strategies, and a mangled "strategies" key still finds them by their start. A stray `]` mid-list is recorded, and the strategies after it survive. An early-closing stray quote drops the prefix unless `complete` accepts it. Nesting beyond the limit comes back as too_deep text, or as a layout_dropped key. A text cut inside the last strategy sets ends_early and marks that piece cut. Finally, a large file full of damaged strategies should salvage in time that grows roughly in line with its size.